Several rough edges in the main window need fixing. The default label font follows the application font, which can be generic or missing, so Chinese text may not render in a proper CJK fallback. The open and save dialogs never remember the last folder used. A newly loaded picture can appear scrolled or offset wherever the previous one was dragged, while flattening or toggling gray wrongly jumps the view. Image labels can cover text labels. Drawing to a different type can silently overwrite an existing file. After a gray image is saved, the workspace paints it gray a second time.

Today DefaultMainFont takes QGuiApplication::font(), resolves its family through QFontInfo and sets 8 points. If the application font names a generic or unavailable family, the resolved family may not be the one the desktop actually draws, so Chinese label text can fall back badly. I'd rather start from QFontDatabase::systemFont(GeneralFont) and set a SansSerif style hint before resolving, so a generic or missing name goes through the sans-serif alias and CJK glyphs come from the CJK font.

ResizeWorkspace currently only resizes Panel to w+2 by h+2, sets PanelBase's geometry and repaints PanelBase; Panel keeps whatever position it was dragged to, and the scroll bars keep their old values. Because labels usually sit near the top-left, a new picture should show from there: I'll place Panel at 1,1, have ScrollBox recompute its range, and zero both scroll bars. That same reset is wrong for Flatten1Click and ToggleGray, which only change pixels of the same picture but call ResizeWorkspace today. They get a separate RepaintWorkspace that just repaints PanelBase, so the view stays where the user had it. RepaintWorkspace is an override, so the interface the form implements needs the declaration as well, and any other implementers probably need a look.

In ImageGray1Click, when the user agrees to save, FBaseImage->Save() stores the gray picture, but the gray flag stays set, so the workspace keeps running the already gray pixels through the gray matrix. That makes what is shown differ from the saved file once labels are merged or another picture arrives. Clearing it with SetGray(false) and repainting after saving fixes that; the menu item is disabled as before.

Stacking order: the compositor draws all image labels below all text labels, each in list order, but the widgets stack in creation order, so an image placed after a text label covers it on screen while not in the output. A private RestackLabels raises every live image frame and then every live text frame, called after each PlaceImageLabel and PlaceTextLabel. Raising all of them each time is simple and the counts are small.

For the dialogs, I'll keep the last folders in QSettings under the user scope with "moyin" as organisation and application, one key for open and one for save. A stored folder is used only if it still is a directory; save falls back to the open folder when no save folder exists yet. The folder is recorded only when the dialog succeeds. RunOpenFileDialog and RunSaveFileDialog need an extra initial-folder parameter, which has to be added where they are defined. In Btn_DrawImageClick I'll pass ExtOfChosenType as the default extension instead of an empty string. The dialog confirms overwriting only the name it returns, yet the chosen type's extension may replace the typed one via ChangeImageExt, possibly hitting the base image's own source. So if the changed name differs and exists, I ask through QuestionDlg with the native-separator path and abort on refusal.

Tests should pin down: a new picture resets Panel to 1,1 and scroll to zero, while flatten and gray toggle keep scroll values; an image label placed after a text label ends up stacked below it; the remembered folder is ignored when deleted and save falls back to the open folder; the extra overwrite question appears only when the retyped target differs and exists; and after saving gray the image is no longer flagged gray.